The boot-image backup and restore can't survive an interrupted update. Today the backup folder is filled with shell copies straight into the live folder, with nothing synced. Installs and restores also overwrite boot files in place. If a run is killed or loses power partway, the next run backs up a possibly half-written boot partition over the only good copy. A rollback then restores garbage, or deletes files it merely failed to back up. I want a durable backup that an unfinished update's successor keeps rather than clobbers. Restores should put back exactly what was there, and boot files should never be left partially written.

Right now BackupImages runs `mkdir -p` on the backup folder and then a `cp -f` per present row into it. Nothing is fsynced. The folder's existing contents are overwritten file by file, and a copy that fails on a non-required row is silently ignored. RestoreImages decides per row by whether a file of that name sits in the backup folder. If it does, it copies it back through the shell. If not, it unlinks the boot file. So a row that simply failed to back up gets deleted on rollback. InstallImages does the same shell `cp -f` and `rm -f` straight onto the boot mount, then runs `/bin/sync`.

The root problem is that the backup folder carries no notion of which run it belongs to or whether it is complete. After a crash mid-install, the next run's backup step happily copies the half-written partition over the last good set. I want a marker, a `.record` file inside the folder, that lists each row as saved, absent, or unsaved. Its presence means "this is the last complete set of an update that hasn't finished." BackupImages then refuses to replace a folder that has one and keeps it as the backup. A folder without the record is stale and gets replaced.

To keep the backup itself all-or-nothing, I build it in a sibling `.new` folder. Each file goes in through CopySynced, then the record is written with O_EXCL and fsynced, then the folder is synced. The old stale backup is removed, the new folder is renamed into place, and the target volume is synced. This way a crash leaves either the old folder, possibly partly removed, or the complete new one, still named `.new` if the rename had not yet happened. I considered just adding a sync after the existing shell copies, but that still overwrites in place and cannot tell stale from live. Rows missing on the boot partition (ENOENT, and not a present required row) are recorded as absent. A copy failure on a required present row aborts and cleans up the `.new` folder. Any other copy failure is logged and recorded as unsaved, so restore leaves that file alone instead of deleting it.

RestoreImages reads the record when one exists. A row with no entry counts as absent. Without a record it falls back to checking whether the backup file exists. Since a kept record may come from an earlier, different package, a row this package doesn't carry may still differ from the record. So a non-present row is restored too when its bytes differ from the backup, or when it is recorded absent but exists on boot. After restoring, it syncs the boot directory and runs `/bin/sync`, and counts a failure there as a restore failure. On the install side, boot files go in through ReplaceWith, so each is replaced whole rather than truncated and rewritten. Unlinking treats ENOENT as done.

The record has to be removed once the partition holds a complete set again. UPDTRetireBackup unlinks it and syncs, then optionally removes the folder. UPDTBackupOfRecord reports whether a record exists. The update driver needs to call these: retire after a successful restore that verifies, and remove the backup once the update is done. WriteArchiveChecksum also needs to fail on a short write or a failed fsync rather than just log, because the next boot trusts that line.

Tests should cover the following. A second backup with a record present copies nothing and returns 0. A failed non-required copy is recorded unsaved and survives restore untouched. Absent rows are removed on restore. A leftover `.new` folder is cleared on the next backup. A non-present row differing from a kept record is restored. Retiring leaves a folder that the next backup replaces.